When an iCalendar import is refused whole, the message naming the file and the reason is fixed English text in the import code. It ignores the chosen language, while the other import messages come from the language table. These refusals should be shown in the user's language too.

Today the import code's `refused` helper builds "The file %1 %2; nothing was imported" from a QStringLiteral. Each caller passes an English reason, for a NUL byte, for text that is not UTF-8, or for text that is not an iCalendar file. Only the unmappable-characters case passes a reason made elsewhere, by `CodePage::unmappableMessage`. Gluing an English sentence fragment into a template cannot be translated well, because word order and grammar differ between languages. So I give each fixed reason its own whole sentence under the "Imports" section of the language table: NulByte, NotUtf8 and NotICalendar, each taking only the file name.

The unmappable case keeps a "Refused" template with %1 for the file and %2 for the reason. The helper then takes a key and an optional reason. It fills both arguments only when the reason is not empty. Each translation of these entries has to keep %1, and "Refused" has to keep %2 as well. I still need to check whether `unmappableMessage` is itself localized. Tests should check that each refusal returns IoError::BadData and that the message holds the shown path of the file in the right place.